The settings page gives no control over how many threads read files at once. The reader count is always chosen automatically, so a user on a slow disk or a busy machine cannot pin it. Add a "Readers" field to the number row. 0 keeps the automatic choice, and the value should be saved with the other settings and applied when a run starts.

BuildSettingsPage currently lays out a single numbers row with interval, expand and the two buffer fields, each a 70-wide QLineEdit made through Field with a default. Nothing sets the reader count, so the job always decides it by itself. I'll add eThreads_ through Field with a default of "0". It goes at the end of that row, after the bytes label, with a little spacing and a " Readers " label. It can be narrower, about 40, since the value is small. The tooltip says that 0 means the count is chosen by the disk and the cores. A spinbox would be possible, but a plain field parsed by the same ParseIntegerText path keeps error handling uniform with the other numbers.

Other pieces have to change too. The member goes in the header. LoadSettings and SaveSettings need a "Threads" key placed before MinBlocks. StartRun must parse the field, reject anything below 0 or above kMaxReaders with an info alert, and pass the value through set_threads. Tests should check the default of "0", the key order in the ini file, rejection of -1 and 65, and that a run with 3 readers still produces byte-identical lists.